When the program's folder sits under a path that Windows-1252 cannot spell, such as a home folder named in Greek or Cyrillic, the sample-files button should still work. It should add the bundled samples, remember that it added them, and show them selected in the opened folder. On a later start-up it should read that memory back and offer the same files. Today that path probably does not survive being stored and read back, so the samples go missing or are re-added. Users with non-Latin folder names are common, so this needs to be reliable.

The sample-files flow (Form_Load, then PushButton5_Click) scans the Samples folder beside the executable, adds the JSON files it finds to the file list, and keeps a record under the "Snapshot" key in the settings store. That record is what lets a later start-up know the files were already added. The existing tests only use ASCII paths. I suspect the record is written in a form tied to the code page, so a path outside Windows-1252 is mangled when written. Then the reading run cannot match it to the real files.

I'm pinning this with a test that builds a two-level Greek/Cyrillic folder, writes a.json and b.json under its Samples, and runs the whole sequence twice with a fresh FakeFormView and a new MainForm. The first run writes the record and the second only reads it. Each run must leave exactly the two full paths in the list, in order, and raise no reports. The stored Snapshot must begin with U+0100. That is probably the marker for the record form that holds any character, and checking it stops a silent fallback to the code-page form. Both runs answer "Yes", so shell.shown_files must hold the same two-file list twice.

This ties in with the folder scan. It now has to keep names that are not UTF-8 byte for byte, while folders outside the code page are still skipped. I still need to check that the code that writes the record and the code that reads it agree on that marker. I also need to check that older records without it still load.